In the video player, DrawBlank and DrawStill each carry their own copy of the code that lazily creates a video driver for a window. One copy serves the second (editor output) window and the other serves the primary window's still driver. The two copies are identical apart from which window and driver they touch, so a fix to one can be missed in the other. I want a single place for this "create the driver if needed, or give up" logic, with drawing behaviour left exactly as it is.

Today both DrawStill and DrawBlank run the same steps before they draw. Each returns if its window handle (primaryWindow_ or secondWindow_) is null. If the driver (stillDriver_ or secondDriver_) is still null, each builds a VindelDriverDesc from the window, kLumoArgb32 and driverMode_, then calls CreateVideoDriver and returns if that gives back null. Only the window and the driver member differ, so the block is plain duplication.

I'll pull it into one private helper, EnsureDriver. It takes the driver pointer by reference, so it can store a newly made driver into the member, and it takes the window. It creates the driver only when none exists and the window is non-null, and it returns whether a driver is there now. The header needs the declaration next to DrawStill.

There is one subtle difference from the old code. Before, a null window meant an early return even if a driver already existed. The helper instead returns true whenever a driver exists, whatever the window. That only matters if a window can be cleared while its driver lives on, which probably doesn't happen, but I'll check how the window setters reset the drivers. In DrawBlank the helper call stays inside the outputLock_ guard, so creating secondDriver_ is still serialised as before. In DrawStill the viewport width and height are computed before the check, as they were, and they are harmless.

A test should show that with no window set nothing is drawn and no driver is made. It should show that the first draw creates the driver and later draws reuse it. It should also show that a failed CreateVideoDriver leaves the member null and skips drawing.